The journal that lets a panel travel back to past cycles is bounded by how many inputs it holds, and not by how much memory those inputs take. A variable set is small, but a played scenario is kept whole with all its steps, actions and expectations. A big scenario played again and again can therefore use a huge amount of memory long before the count limit is reached. The bound should follow real memory use, so that the journal stays within a predictable size whatever mix of inputs it gets.

Today `room(cycle)` checks `size() < journal_max_inputs`, which is 8,000,000 entries and sets counted alike. The comment sizes that at about 128 MB on the assumption that every input is a small variable set. That assumption breaks for an entry holding a `shared_ptr<const Scenario>`. One entry can carry hundreds of thousands of steps, each with vectors of actions and expectations, and still counts as a single input. A scenario of a million steps replayed a few times holds far more than the intended budget while the count stays tiny.

I want the bound to be in bytes, `journal_max_bytes` at 128 MB. `room` will take the size of what is about to be added and refuse if `bytes() + more` would exceed the limit, so the journal never goes over it. A set costs `sizeof(Set)`. An entry costs `sizeof(Entry)` plus what its scenario holds: the scenario record, and for each step its record plus the capacity of its action and expectation vectors. I count capacity because that is what is actually allocated. Strings inside records count only at their record size, since longer names are rare. Each entry remembers its own byte cost, so `cut` can subtract exactly what it drops, and `restart` and `lose` reset the running total. On loss the vectors should also be shrunk, so the memory is really returned rather than just marked empty.

The limit message changes from an input count to MB. A test should build one large scenario, play it repeatedly, and pin down these points: the byte total never exceeds the bound, the journal becomes unusable within a few plays, `why_not` names the 128 MB limit, and `bytes()` drops to zero afterwards.